In the Moon details window, the Sun–Earth–Moon diagram seems to put the Moon's dot on the wrong side of the Earth. It looks mirrored top to bottom, so a waxing Moon is drawn where a waning one belongs and the other way round. At new and full Moon the mistake hardly shows, but near the quarters the dot is plainly misplaced. The diagram should place the Moon where its longitude relative to the Sun puts it, so the phase can be read from it.

The dot is placed by an angle a, the Moon's longitude minus the Sun's plus kPi, around a centre at 286, 60 with radius 50 in the diagram's own coordinates. My reading is that the drawing code adds 50·sin(a) to the vertical coordinate. Pixel y grows downward, so it should subtract it instead, which gives 60 − 50·sin(a). Near new or full Moon sin(a) is close to zero, so both forms land almost on the same spot. That is probably why the fault has gone unnoticed. I will fix the sign where the dot is plotted and leave the angle as it is, because the horizontal position and the phases that look right already show the angle is sound.

The test has to pin this down at the points where the mirror is widest. I use a first quarter (2024-01-18) and a last quarter (2024-01-04) seen from London, so both waxing and waning are covered. For each one I compute the angle with CalcJD, SunPosition and MoonPosition, and assert that the absolute value of sin(a) is above 0.9, so the two candidate spots stand far apart. I map both spots through the picSEM surface's ToPixel. I then expect the grabbed image to be white at the correct spot and not white at the mirrored one. The test needs the astro angles, moon, sun and time headers.